The Beta evolution strategy can only improve networks by mutation and crossover. It never uses the gradient information the training code already has for differentiable losses, so weight tuning is slow and wasteful. I want Beta to optionally give each new child a few gradient steps on the current batch before it is ranked, and have the child keep the refined weights (Lamarckian). Users should be able to set refine_steps (0 means off), refine_rate, refine_method ('adam' or 'lbfgs'), and refine_best. refine_best limits refinement to the best few children of each island, because refining every child can be costly. The new knobs must be validated, kept in the strategy's saved state, and shown in its repr.

Today `BetaStrategy::step` builds children per island by tournament, crossover and `mutateChild`. It then merges them with the population into candidates, scores them and ranks them. Nothing between breeding and ranking touches the weights with gradients. The loop owns the scorer and the current batch, so the strategy cannot refine anything by itself. The loop has to hand it a callable, which I store as `refiner_` through `useRefiner`. A scope object in the loop clears it again when the loop ends, because the callable captures loop locals. The strategy stays agnostic of how refinement is done. It only passes a `RefineRequest` with steps, rate and whether to use L-BFGS.

I add a `refineChildren` hook right after the children are built and before candidates are assembled. That way refined weights flow into the normal ranking and survive. It returns early when `refineSteps` is 0, when no refiner was given, or when there are no children. When `refineBest` is 0, or when `refineBest` times the island count already covers all n children, every child goes to the refiner in one call. Otherwise I score the children once, before refinement, and pick the best `refineBest` within each island's contiguous range `j*n/islands` to `(j+1)*n/islands`. I rank them by `rankKey` of the first loss, with a row that is missing or empty counting as `kWorst`. Picking per island instead of globally matters: a global top-k would let the leading island take every refinement and starve the others. A stable sort breaks ties toward the earlier child. `std::min(best, hi - lo)` guards small islands. The picked children are moved into a reused `chosen_` buffer, refined together, and moved back to their positions. `order_` is reused as the index scratch.

`problem()` must reject negative `refineSteps` and `refineBest`, and a `refineRate` that is not positive and finite. The NaN-safe form `!(x > 0.0)` matches the parsimony check. The Python bindings need the new keywords, the state dict entries and the repr. They map 'adam'/'lbfgs' to the `refineLbfgs` flag.

Tests should pin these down. With refine_steps 0 the results match those before the feature. With refine_best set, exactly min(best, island size) children per island are handed to the refiner, and they are the lowest-loss ones. Refined weights must appear in the next population. The full-refine path should apply when best*islands >= n. Invalid knob values must be refused, and a loss without a derivative must raise.